The request-head helper that tests use to stand in for a connection's parsing, ReadRequestHead, and the live connection's Conn::Parse each set up the HTTP parser separately and each decide on their own which status answers a refused head. Today they agree (431 for an oversized head, 505 for a bad version, otherwise the parser's own reject code), but only by being kept in step by hand. If either drifts, tests of the helper stop saying anything about real connections. Both should share one parser setup and one refusal-to-status mapping, with no change to what clients see.

ReadRequestHead says it is Conn::Parse and Conn::ReadBody applied to bytes at hand, yet it repeats the parser setup: a header limit of max_header_bytes cast to uint32, a body limit of the uint64 maximum, and eager turned off. Conn::Parse does the same on first use of parser_, and only its copy carries the comment on why the body limit is the maximum (bodies are streamed, and Boost 1.74 treats an empty limit as exceeded). The status mapping is also written twice in different shapes. ReadRequestHead uses one nested conditional; Conn::Parse tests header_limit in its own branch, calling Reject(431), and then handles bad_version and the parser's reject in the general branch.

I am going to move both pieces into the anonymous namespace as two small helpers, one that configures a Parser and one that maps a parser and error code to a status, and call them from both places. I could instead have ReadRequestHead drive a Conn, but that needs sockets and a server; sharing two helpers keeps the helper cheap while making agreement structural. The Boost comment moves onto the shared setup, where it now covers both uses.

Behaviour has to stay the same. In the mapping, header_limit is checked first, so folding Conn::Parse's separate 431 branch into the general `ec || !is_header_done()` branch still yields 431 for an oversized head. When ec is empty but the header is not done, the mapping falls through to p.reject, exactly as before. need_more is still handled before the mapping in both callers. Writing `Configure(parser_.emplace(), ...)` relies on emplace returning a reference; that holds for std::optional in C++17, but I should check the type of parser_, since an older boost::optional emplace returns void.

A test should feed ReadRequestHead a head longer than max_header_bytes and expect 431, a request line with an unsupported version and expect 505, and some other malformed head and expect the parser's reject code. It should also check that a body larger than any small limit is not refused at the head stage. Where the suite can drive a real connection, the same bytes should produce the same status there.